The account chooser drops text into SQL literals in inconsistent ways. The quick filter doubles apostrophes, but user names, account codes, class names and tree keys go in as they are. An apostrophe in any of them breaks the statement. Trimming of typed filter text also differs from the host's rule. Every statement should treat such text the same way.

Today `conditionFor` doubles apostrophes with its own `replace` call, while the tree, the node events and the command buttons splice codes, user names and class names straight into `N'...'` literals. `txtFilter_Change` trims with Qt's `trimmed()`, which strips every kind of whitespace. The host language's trim probably removes only blanks, so text with tabs or line breaks would filter differently than the host expects. Rather than copy the inline `replace` into each call site, I am putting both rules into one shared `TextRules` component. The quick filter, the tree and the buttons then quote and trim text identically. The temp table name built from login id and stamp needs the matching treatment inside its brackets.

The quick filter's output must not change for ordinary text. The `optFilter`, `mode` and `closeFilter` handling stays as it is. Only the literal and trim helpers swap in.

Edge cases:
- An empty filter still yields an empty pattern.
- Text made only of blanks trims to empty.
- A value already passed through the literal rule, such as `currentUser()`, must not be doubled a second time.

A test should pin down that `conditionFor("O'Brien", ...)` contains `O''Brien`, and that blank trimming matches the host's rule on surrounding whitespace.